A host's entry is marked as named by the name service whenever the service returns any name for its address, even when looking up that name does not lead back to the address. Only confirmed names should count as service-given, so that an unverified name is not treated as trustworthy.

Today NameHost replaces the entry's hostname with the given name, truncated to at most kMostNameBytes + 1 bytes. It then sets namedByService to true unconditionally, releases the display line and reformats it. The caller, Settle, is reached from NameFound with whatever name the reverse look-up produced. So an entry is flagged as service-named even when the forward look-up of that name does not return the same address. Whatever reads namedByService, probably deciding whether the address is still shown next to the name, then treats an unverified name like a verified one.

I want to keep using the name, since it is still useful to show, and let the resolver report whether it checked out. NameHost gains a confirmed parameter that goes straight into namedByService. NameFound and Settle pass the parameter along, and the deadline path passes false with no name. Dropping unconfirmed names completely would be the other choice, but it would lose information. The test helper NameLabHosts passes true. A test should check that an unconfirmed name is stored but leaves namedByService false.